The effect now has an oversampling setting, and its latency changes with it. The Audio Unit wrapper never tells the host when the reported latency changes, so hosts keep compensating for the old delay. Hosts should hear of each change so plugin delay compensation stays correct.

The effect now reports getLatencySamples() from one atomic value, and that value follows an oversampling setting that can change on any thread. The AU adapter declares no property-change notification for kAudioUnitProperty_Latency. A host therefore reads the latency once and keeps using it. I don't want to call PropertyChanged from wherever the parameter is set, because that may be the render thread or some host thread. The adapter already has a CFRunLoop timer that runs timerFired on the main thread. Polling the latency there is cheap and keeps listener callbacks on the main thread.

I'm adding a private announceLatencyChange() and a main-thread-only member, announcedLatency_, that starts at 0. Zero matches "Off", so a default session raises no spurious notification. The poll has to run at the top of timerFired, ahead of the firstRenderPending early return, so a change made before the first render is still announced. The notification fires only when the value differs from the one last announced. A test should pin down three things: switching oversampling produces exactly one Latency notification on the global scope, element 0; an unchanged value produces none; and the new value is the one the host then reads.